The report functions, both the one that builds the report text and the one that writes it to a file, take the whole calculator state, yet they only read the elevation and the two barometer values as they were last loaded. That hides which numbers the report actually converts to metric. It also ties the report, its callers and its tests to the full state type. I want the report to take just those three loaded inputs, with the exact same text, rounding and overflow failures as today, so its dependency is explicit and easy to supply.

Today ReportText and GenerateReport take a const CalculatorState&. Inside ReportText the only things read from it are state.Elev, state.LoBaro and state.HiBaro. Each is passed through Metric with kFeetPerMetre or kInHgPerMillibar to produce the metric column. Everything else in the report comes from the box texts, the results text and the header. GenerateReport just forwards the state to ReportText and hands the text to WriteFileReplacing. The header comment already says the metric values are "the state as last loaded", while the texts are the boxes as they stand now. So the real input is three numbers, but the signature asks for the whole calculator.

The point is to make that dependency visible and narrow. Passing three bare doubles is the obvious alternative, but it is easy to swap LoBaro and HiBaro at a call site with nothing to catch it. So I'll add a small aggregate in the report header with named fields: elevation_ft, lo_baro_inhg and hi_baro_inhg. The units are in the names, and it defaults to zero, which matches a fresh state before the first load. A static From(const CalculatorState&) gives every existing caller a one-step adapter, so no call site has to pick the fields out itself. The header comment moves onto the new type, and ReportText's comment will say the metric values come from `loaded` and may differ from the boxes.

Behaviour must not change. The three Metric calls keep the same descriptive strings ("the elevation in metres", "LoBaro in millibars", "HiBaro in millibars"), so the overflow failure messages stay the same. The edge cases to keep in mind are these. A never-loaded state must still give bare "." metric values next to "Elev = 0 ft" and "LoBaro = 28 inHg". A box edited after loading must show the new text beside the old metric value. A non-finite metric value, such as LoBaro at 1e307, must still throw Failure of kind Overflow before any file is touched.

Every caller has to move over. The command-line Run builds the report for "-" and for a file path. Form1::prtrpt_Click passes state_. The hostile-session GUI test mirrors the state, and the session checker's CheckReport calls ReportText directly. Each of them wraps its state with LoadedInputs::From. Other code that calls ReportText or GenerateReport still needs a look, since the old signature will no longer compile.

In this test file, ReportAfterCalculate and the direct ReportText tests switch to LoadedInputs::From(state). So does the fixture's WriteEarlierReport and ExpectFileFailure. The latter call gets rewrapped over two lines because it grows long. The file tests that compare the written file with ReportText output use the adapter on both sides, so the comparison stays like for like.

The tests should pin down that the output has not changed. The exact expected text for a fresh state, the first line after an edited box, and the Overflow failure kind all stay as they are. The file-replacement tests keep checking several things: a second report replaces the first, a failed write leaves the earlier file byte for byte, a symbolic link is followed, and the default path is Output.txt in the current folder. If every expectation holds with only the argument wrapped, the narrower interface is shown to match the old one on every case these tests cover.